When a world ends (quit, restart, opening another project, going back to the launcher), its screens and router stack stay in the window. The next world inherits a screen it never opened, and that screen's open and close listeners can still run against a world that is gone. A world's screens should leave with it, just as its widgets and toasts already do, so nothing of an ended world acts again.

Today a world swap releases the store's input callbacks, the router change listener and the resize callback, but it leaves `currentScreen_`, `navStack_` and the screen list alone. The native-node test even pins that, asserting that the current screen survives and is not removed ("screens stay across a swap"). The router test likewise expects the stack depth to stay at 1. I want a per-world release of screens, scoped to screens whose `nodeJS` belongs to the ending context and whose `creatorUIStore` is this store. The scoping matters because a world whose start fails should take only its own screens. If the released screen was the one on show, the store mounts whatever is left on the nav stack, or else fires `onScreenClose`. I iterate over a copy of `screens_`, because removing one may release node views that let go of others. A screen that is already removed is skipped, so nothing is destroyed twice.

In this test I grab a shared handle to the native node before the swap. That lets me keep checking it after its screen is gone: the hosted view left it and its view id is cleared. I then expect no current screen at all, and I check that opening a later screen still leaves the destroyed count at 1. The router test should expect depth 0 and no current screen after the swap, then depth 1 after a push. A broader test should cover each way of leaving, from a plain screen and from a router stack, and confirm that no close or open listener of the ended world runs.